When a pass list is shown, the render targets and textures a pass binds can't be told apart. The pools hand out bare handles and keep no record of what the requester calls each target, so the list can't say "Light" or "IndirectLight". A bound surface or texture can't be traced back to its pool record either. Pass lists should show each target by the name its holder gave it, and should show a texture the effect loaded itself by its file.

Right now RTHandler::Request and RTCubeHandler::Request match on format and size only. They reuse an idle record or make a new one, and nothing stores who asked for it. Scene::RequestTexture and RequestCubeTexture know the target name but drop it. I'll add a name string to RENDERTEXTURE and RENDERCUBETEXTURE and take the name as a defaulted last argument to Request, so other callers still compile. The name gets written in both paths. On a new record it's set before creation. On the idle-reuse path it's overwritten through textures.Get, because a reused record otherwise keeps the previous holder's name. The header comment should say the name lasts only until the next request takes the record.

For the lookup in the other direction, I'll add a generic Find to the pool template that goes over held and idle records alike. On top of it go FindBySurface and FindByTexture for 2D targets, and FindByFace (which also reports the face index) and FindByTexture for cubes. A null pointer returns null straight away. This matters for cubes in particular, because unused face slots are null and a null query would otherwise match them. Textures the effect loaded itself aren't pool records, so DXEffect gets LoadedTextureFile, which returns the ResourceName annotation. Tests should pin down three things: that a reused idle record carries the new name, that the lookups return null for null and for unknown pointers, and that FindByFace reports the right face index.